The workspace panel class is doing too much on its own. Its header carries all the tree-building machinery as well as the configuration-file and recent-file bookkeeping. That means the fixed root nodes, the folder and hardware nodes, the recent-file captions, the icons, the file names, and the set of configuration failures already reported. All of it sits in one class and leaks QPixmap and std::set into every includer. I want those concerns split out so the panel stays focused on the user interface. Behaviour should be unchanged: same tree roots and order, same recent-file captions, same one-time reporting of unsaved configuration.

Right now the panel declares a whole tree-construction toolkit privately. That covers InitTree, AppendNode, AddCategoryChild and AddRecentNode, plus UpdateRecentCaptions, SelectionOf, IsFixedNode and CollapseSiblings. It also stores raw QTreeWidgetItem pointers for meshes, markers, point cloud, images, local repository and recent files, along with vectors of folder and hardware nodes. Next to that it owns the configuration side: m_configurationFileName "Wexlan.conf", m_recentFileListName "RecentFiles.conf", the RecentFileTable, and a std::set of unsaved configuration files that are reported once each through ReportConfigurationNotSaved. It also holds a QPixmap icon vector. The header therefore needs QPixmap and set, and every change to tree or persistence details recompiles every user of the panel.

I plan to move these two clusters into two helpers held by unique_ptr and forward-declared in the wexlan namespace. WorkspaceTree will own the nodes, the icons and the node-building and selection helpers. PanelConfiguration will own the file names, the recent-file table and the unsaved-report set. I prefer pimpl-style members to plain value members because value members would drag the helpers' headers and Qt types back into this header, which is what I am trying to remove. Using unique_ptr to incomplete types means the panel's destructor has to be defined out of line in the source file, where both helpers are complete. I still need to check that the destructor is not defaulted inline in this header. GetRecentFiles can no longer be inline because it reads through m_configuration, so its body moves to the source file. ShowCategory stays on the panel, since it drives the property display rather than the tree structure.

In the implementation, every use of the removed members has to be routed through m_nodes or m_configuration. The helpers must be created before anything touches them. That probably means in the constructor, because GetRecentFiles and WriteConfiguration may be called before OnInitDialog has built the tree. I also need to check any other file that included this header and relied on it for QPixmap or std::set. And the RecentFiles.h include in the write-fault test looks unnecessary now.

The existing tests should pin down that behaviour is unchanged. The fresh-panel test fixes the six roots followed by the hardware entries in order. The caption test fixes the name-with-path form when names clash. The write-fault tests check that each failed configuration or recent-file write is reported by name, which covers the once-each reporting now held by the configuration helper.